The responder only sends a plain-text reply, and it answers every sender the other rules allow. Users want to add an HTML version of the response, with placeholders filled in the same way as in the text. They also want lists of senders who are never answered, or who are the only ones answered. Both should be stored with the other settings and editable in the settings window.

Today WhyNotAnswered first checks the auto-reply rules and then the other conditions. None of its checks looks at a list of senders, though the auto-reply rule check does look at the sender address. TakeResponseText fills in the sender address, subject and name but no HTML part. ProcessRow fills placeholders only into the subject and body. I'll put the sender-list check first in WhyNotAnswered, through a helper in sender_lists.h that takes never_answer, only_answer and the sender address. If it gives a non-empty reason, that reason is returned before the rule checks run. Settings carries the lists and response_html, and both come from Config.

The HTML lines come from SplitLines on response_html. I fill them with HtmlEscaped values so that a subject or name can't be read as markup. Filling them with the plain values would let that happen. The line-level FillPlaceholders also has to stop a value from starting a line with "--", because now a boundary could sit between the plain and HTML parts.

Tests should pin down escaping of & < > and both quotes. They should check that "{subject}" holding a boundary-like value gets a leading space, while typed "--" text stays as it is. They should also check the skip reasons for both lists.